On the settings pages, a tap on a slider does nothing. A touchpad tap or a quick `xdotool click` sends press and release together, before the next frame. Only a held click moves a slider today. A tap should set the slider to the value at its point, as every button already reacts to a tap, and leave no slider taken afterwards.

Right now `CSliderSet::Held` looks only at `IsLeftDown()`. When the button is up it clears `m_Taken` and returns -1. A tap puts both its down and its up event into the mouse before the frame reads them, so by the time `Held` runs the button is already up and the press is lost. Buttons still react to a tap because they read the press itself. So I'll make `Held` also act on `IsLeftPressed()`. A fresh press re-picks the slider under the pointer with `HitSlider`, even if one is still recorded as taken. I'll keep the taken index in a local variable, return it with the clamped value, and then clear `m_Taken` when the button is no longer down. That way the tap moves the slider once and nothing stays taken after it.

The alternative is to give up on taps, or to wait a frame for the release. That would break the rule that a slider is taken by a press. The rule that a drag sticks to its slider past the ends still holds while the button stays down. The header comment on `Held` needs to say it also reports in a tap's frame. The test harness needs a tap helper that moves, then sends down and up before the frame. The test should tap near each end and in the middle of the sliders on both the message page and the sound page, and check the exact values. It should then move over the track with the button up and confirm nothing changes. It should also check the side effects, such as the demo text's interval and the effect group volume.